In the report designer, the arrow keys only move the focused element by the grid step. There is no keyboard way to resize it. Holding Shift with an arrow key should grow or shrink the focused element's width or height by the grid step. Its position should stay where it is, and the resize should be undoable as one move-like step.

Today the canvas key handling treats the arrow keys as movement. The existing ArrowKeysMoveByTheGridStep test checks that a plain arrow shifts the focused element's position by the grid step. A Shift modifier probably either falls into the same move path or is ignored, so there is no way to resize precisely without the mouse. I want Shift plus Right or Left to change width, and Shift plus Down or Up to change height, by the same grid step the move uses (10 here). The top-left position stays fixed. I'll branch on the modifier inside the existing arrow handling rather than add a separate handler, so that grid, focus and undo grouping behave the same. The undo entry keeps the existing "posun prvku" name rather than getting a new label.

A test should click an element in body(1) and record its size and position. It then presses Shift+Right and Shift+Down and expects the size to grow by 10×10 with the position unchanged. After Shift+Left it expects the width back at its original value. It also checks the undo name, and that body(0) is still at (20, 0), so the resize touches only the focused element. Shrinking below a minimum size probably needs a clamp. I still need to look at what the move path does at the edges.